Two dialogs (the main one and the guider one) each define the same set of small local helpers for putting values into their controls: text, numbers, checked state, and enabled state. Keep the caret in place when an edit already shows its value. Put this behaviour in one place so the dialogs cannot drift apart.

Right now TQVDialog::show_values and TGQVDialog::ShowValues each open with their own copies of the same lambdas: set_text, set_number, set_check and enable. Each one looks the control up with find_control by id and quietly skips it if it is not there. set_text only calls setText when the text differs, so the caret stays where the user put it in an edit that already holds the value. Because the code is duplicated, a fix to one copy can easily miss the other. I plan to make these free functions next to find_control and make_bar: show_text, show_number, show_checked and show_enabled. Each takes the parent widget explicitly, because a free function has no captured `this`. Their declarations go in the header with a comment about the missing-control and caret rules.

I am leaving set_bar local in TQVDialog. It sets a range as well as a value, and only one dialog uses it. Both dialogs then change every call to the new name and pass `this`. The control ids and the conditions stay the same. show_number still goes through QString::number(long), so numbers are formatted as before. A test should check three things: setting an edit to the same text leaves its cursor position alone, a missing id is a no-op, and show_checked and show_enabled update a real button.